The archive window can order a large evaluations table by element, method, workstation or sample concentration, either way round. Today these orders have no index to read from, so fetching one page of a table holding around a million rows means sorting all of those rows first. Listing the sample results issued, which the repeatability check reads, also scans every audit entry. The window should page quickly in every order it offers, and that check should read only its own handful of entries. Existing databases should pick this up when they are next opened.

The schema is built from a list of migration steps, where step N takes a database from version N − 1 to N. After a step runs, prepareSchema sometimes does extra work, for example adding the trigram index at step 3 and analyzing the two element indexes at step 4. The window orders by a column and breaks ties by id. The recorded, measured and sample orders already have indexes, and their groups of equal values are small. Element, method_number, workstation and sample_concentration have no index, so every page in those orders sorts the whole table. auditOfKind binds the kind as a parameter and scans audit_entries ordered by seq.

I will add step 5 and raise kSchemaVersion to 5. The step creates composite indexes on (column, id) for the four ordering columns. One index covers both the ascending and descending page, because either engine can walk it backwards. Missing concentrations land at one end in one direction and at the other end in the reverse, which matches what the index walk gives. I considered separate indexes for each direction but they add nothing. The released steps stay untouched: the new work is its own step. After the step runs, the new indexes are analyzed the same way step 4's were, so the planner has statistics for them straight away. The index names are kept in a list of their own, beside the step's statements, for the analyze call.

The sample results issued are few among all audit entries, so a partial index on seq where kind = 'sample-result' fits them. The catch is that a partial index is used only when the query's condition visibly implies the index's condition, and a bound parameter never does. So auditOfKind has to write the kind into the statement as a literal. I will only do that when the kind is non-empty and made only of lowercase letters and hyphens, since that is the shape of the program's own kind words. Any other kind keeps the bound parameter as before, and storedText is used only on that path. The function needs std::all_of, so the algorithm header must be included if it is not already.

The test helpers that roll a database back to versions 2 and 3 now also have to drop these five indexes and set the version to 4 first. Otherwise a later migration from those versions would fail when it tries to create indexes that already exist. A helper for rolling back to version 4 does exactly that, and the older rollbacks call it.

Tests should cover the following. A version-4 database opens, migrates to 5, and ends up with all five indexes. A migration starting from 2 or 3 still succeeds. auditOfKind returns the same entries, in seq order, for "sample-result", for another kind word, and for a kind outside the allowed characters, which takes the bound-value path. Where possible, a query plan on each engine should show the partial index in use and show the window orders read from the new indexes in both directions without a sort step.